The table oscillator and the first-order filter do per-sample work even when frequency, offset or cutoff stay constant for a whole block. They recompute the step or the coefficients in double on every sample. That is the common case in real patches, so it costs CPU for no benefit. Both need a cheaper path for steady blocks. It must stay within float rounding of the current output and keep the same clamping, flushing and NaN/infinity recovery. The benchmarks should show the difference.

Today the table oscillator kernel's process takes per-sample frequency, reset and offset rows and works out the phase step sample by sample. The first-order filter kernel's process reads a cutoff row and derives coefficients on every sample. When the row is constant, nearly all of that work repeats. For the filter I am adding processSteady with one cutoff. It clamps the cutoff to [0, nyquist], treating NaN as 0, computes the coefficients once in double and then runs the loop in float, with SSE2 where it is available. The same denormal flushing and infinity/NaN recovery must hold, so a bad input still reaches the output but leaves y1 and x1 finite. For the oscillator, processSteady takes one frequency and one offset. It returns false for steps it cannot wrap cheaply: infinite, NaN, at or above the sample rate, and a NaN offset. When it returns false it must leave the phase and output untouched, so the caller can fall back. ToneGenerator uses it only when the reset input is constant and not 1, and the frequency and offset inputs are constant.

Tests should check that the steady paths track the per-sample kernels within float rounding over many blocks. For the filter that means every type and cutoffs of 0, Nyquist, beyond Nyquist and NaN. For the oscillator it means forward and backward steps and a varying amplitude. Tests also need to pin the refusal cases and the flush/recovery behaviour. In the benchmark file I am adding steady counterparts beside the existing sine and first-order benchmarks, the filter one over all six types, so the gain can be measured against them.